Late in a pastel run the drawing is already close to the source almost everywhere, and nearly every small stamp tried is thrown out because there is too little error under it to remove. Each of those rejected attempts still reads both full pictures under the stamp at a random place, so the tail of the run is dominated by cache misses on work that changes nothing. The run should get through these attempts much faster, while producing exactly the same picture for the same settings and seed.

Today `PastelRun::Run` draws a position and calls `Try`. `Try` first prefetches the window and then, when `rows_.Covers` holds, hands over to `TryCovered`. That function calls `rows_.SumUnder` over `sourceRows_` and `drawingRows_`, which walks the 24-bit source and drawing under the whole stamp to build the means and the `before` error, and only then decides. `before` is |source − drawing| under the ink of the first 2cx by 2cy, and by the rule that function applies, an attempt whose `before` is below 1024 can keep nothing. Late in the run that is almost always the outcome, so the cost is two random reads of large pictures per attempt. The search bits in `StampSearchTargets` stay in cache, but those reads do not.

My plan is to keep a compact copy of that error. `StampSearchTargets` will store one byte per pixel: the three-channel sum of |source − drawing|, capped at 255. `Refresh` must recompute it wherever it already rebuilds the bits. With that copy, small covered stamps can be rejected from the bytes alone. I collect a separate ink list, `counted_`, with the pixels where i and j are both below 2·(Width>>1), which should be the same 2cx by 2cy region that `before` covers. Then I sum their distances, and if the total is below 1024 I return before `SumUnder` runs. A capped byte means the true value may be larger, so any capped byte has to make the check give up and defer to the full pass. Otherwise the check could reject a stamp the full pass would keep, and the output would change. I limit this to sizes up to 24. For large stamps the check almost never succeeds, so it would only add work.

The second part hides the latency that remains. The next attempt's position depends only on the generator and the search bits. So I copy `random_`, which leaves the real sequence untouched, and replay the draws for up to 64 tries until a position qualifies. Then I prefetch that position while the current attempt is summed: its distance bytes for small stamps, and the first rows of both pictures for large ones. If the current stamp is kept and changes the bits, the prefetch is wasted, but the result is still correct. The peek only helps if it mirrors how `Run` draws, x from `Next(width_)` then y from `Next(height_)` followed by `Qualifies`. I still need to check that the loop in `Run` draws in exactly that order.

I also move the existing window `Prefetch` in `Try` so that it runs after the `Covers` branch. The covered path reads through the row passes, and that is now served by the lookahead, so prefetching the window there only wastes bandwidth.

There are some edge cases. `FetchDistances` and `FetchFirstRows` must clip to the picture, because the peeked position can put the stamp past an edge. The quick reject runs only in `TryCovered`, where the stamp is known to lie inside, so `Distance` reads stay in bounds. The byte array costs one byte per pixel, and it must be refreshed on every change to the drawing, or the quick reject would work from stale error.

Tests should check that a full run with a fixed seed gives output identical to before, at several sizes on both sides of 24. They should also check that the generator sequence is unaffected by the peek. After `Refresh` on a region, every distance byte should equal the capped channel sum. Finally, wherever `SurelyTooClose` returns true, `SumUnder`'s `before` should also be below 1024.